Several dialogs each carry a private copy of the same two small helpers: one that turns a twips rectangle into a pixel QRect, and one that builds a Verdana font at a given point size and weight. The copies go by different names in different files, so a fix to twips conversion or to the dialog font would have to be made in four or more places. I want one shared definition of each, used by every dialog, with no visible change to any layout or font. While these files are being touched, they should also match the project's formatting conventions.

This rate sheet dialog defines two file-local helpers near the top. `Twips` wraps `TwipsToPixels` around each of left, top, width and height and returns a QRect. `VerdanaFont` returns a Verdana QFont with a fractional point size and a bold flag. The constructor uses `Twips` for every child widget's geometry, including Picture1, whose pixmap is sized from the label. It uses `VerdanaFont` for the heading, the hint label, the field labels and the two label buttons. The Pony dialog, the exchange-rate and discount dialogs, and the pricing helpers each have the same bodies under other names: `Twips`, `DialogFont`, `PricingFont`. The pricing file already has a `TwipsRect` outside its anonymous namespace, which suggests it was meant to be shared.

The cause is copy and paste. Each form was built on its own and brought its own helpers with it. Nothing is broken yet, but the conversions have to stay identical, and they can only drift apart if someone edits one copy. I will settle on one name per helper, `TwipsRect` and `VerdanaFont`, and declare them once next to `TwipsToPixels`, probably in the header the dialogs already include for it. Then every file drops its local copy. I keep `TwipsRect` because a public definition with that name already exists. I keep `VerdanaFont` because this file already calls it that, so fewer call sites change than if I chose `DialogFont` or `PricingFont`.

The other way would be to leave each file's helper and have it forward to a shared one. That keeps the duplication of names and adds a hop for no gain. The `Place` template is duplicated too, but I will leave it for now. Its exact body in each file still needs a look before I assume the copies match, and the `Make…` and `Place…` factories in the other dialogs take different arguments.

The main pitfall is name lookup. If a file-local `VerdanaFont` or `Twips` survives in an unnamed namespace while the shared declaration is also visible, the calls become ambiguous or quietly pick the local copy. So every copy has to go in the same change, and every file that used a local name has to switch to the shared one: this file, the Pony dialog, the exchange-rate and discount dialogs, and the pricing code. I also need to check that each of those files includes the header with the shared declarations, and that no other file defines its own `TwipsRect` at namespace scope, which would break the one-definition rule at link time.

Renaming `Twips` to `TwipsRect` makes many calls longer, and some go past the column limit. I will run the formatter over the touched files. That also puts the one-line bodies of `lblDone_Click`, `UnloadRateSheetWindow` and `SetRateSheetShow` on separate lines, and rewraps the long `push_back` in `lblRate_Click`. None of that changes behaviour, but I want it in the same change so later edits to these files stay clean.

A test should pin down that nothing visible changes. For this dialog I would check that the fixed size is still built from 9000 by 7080 twips, that `lstTo` and `lstCities` share one rectangle, and that `lblRate` and `lblDone` keep their positions. For fonts, `hdllBuild` should be Verdana 13 bold, `hdlRightClick` Verdana 8 regular, and the label buttons Verdana 11 bold. I would make similar checks on the exchange-rate dialog's fractional 9.75 font and on a pricing command button.